When the app is launched with photos or a folder from the desktop ("Open With"), it ignores those paths and just opens empty. Files passed on the command line this way should be picked up exactly as if the user had dropped them onto the window. That saves a second drag after launching.

Right now main builds the delegate, runs init, awakeFromNib and applicationDidFinishLaunching, then enters app.exec(). The command-line arguments are never looked at, so whatever the desktop passes is lost. The drop path already lives in the drag image views. draggingUpdated decides whether the payload is acceptable, and performDragOperation starts the job. So instead of building a second loader, I give the delegate an openFiles method. It turns the paths into absolute file URLs inside a QMimeData and hands that to whichever view is active (secondDragImageView when m_bSecondDrag is set, otherwise leftTipImageView). That keeps file-type filtering and folder-versus-files handling identical to a real drop.

In main I skip argv[0] and any argument starting with '-', since those are probably Qt or style options. I queue the call with a zero-delay QTimer so it runs after the event loop starts and the window is up. Relative paths need resolving, which QFileInfo does. A test should check that an unsupported file is rejected and that a folder argument behaves like a dropped folder.